The ActionScript 1/2 BitmapData is incomplete. Scripts that call noise, threshold, merge, copyChannel, getColorBoundsRect, compare or hitTest get nothing back. The RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL and ALPHA_CHANNEL constants are missing.

Some methods that do exist answer differently from the player. setPixel, setPixel32 and scroll return undefined. floodFill always reports success, even when nothing changed. attachBitmap clamps a far-off depth instead of refusing it.

Content that checks these results, or that leans on these methods for effects and collisions, behaves wrongly. It should see the same values, including the negative refusal codes, that the player gives.

Today the bitmap builtins reach the pixels only through the object's shared pixel store. A disposed BitmapData and an arbitrary object therefore look the same: both give a null store. The player tells them apart in what it returns. A bad source argument yields one negative code and a disposed source yields another. So I need a mark that survives dispose. Giving every BitmapData a class name does this. The constructor, clone and loadBitmap all set it, and loadBitmap and compare both build new bitmap objects. I'll move that construction into one helper so the prototype lookup and the class name live in one place.

The refusal codes follow one pattern. -1 means too few arguments or a disposed `this`. -2 means the first argument is rejected, -3 means the source is disposed, and -4 means the rectangle is bad. I'll name these once and share one source-argument check across threshold, merge and copyChannel, which take source, rect and point in the same order.

A rectangle or point is accepted if it has the needed fields, not by class. A plain object with x, y, width and height passes. I'd rather not insist on flash.geom instances; content often passes plain objects.

A few methods are quirky and the quirks must stay exact. merge returns -1 even on success. threshold treats an operation string it does not know as "<". Its mask defaults to all ones and its color to 0, and it returns the count of pixels that passed. getColorBoundsRect builds a real flash.geom.Rectangle through the constructor. compare has its own codes, unlike the shared scheme:
- -2 for a non-bitmap,
- -3 for a width mismatch,
- -4 for a height mismatch,
- 0 when the bitmaps are alike,
- otherwise a new BitmapData of the differences.

hitTest places this bitmap's corner at firstPoint and dispatches on the second argument. Another bitmap is checked first, with an optional point and an alpha threshold defaulting to 1. Then comes a rectangle, then a point, each shifted into this bitmap's space. Anything else returns -3.

The pixel work lives in the pixel store and a small queries unit. These cover the difference bitmap, opacity within an area and overlap between two bitmaps, and they are not script glue. floodFill in the store needs to report whether it painted anything. It paints nothing when the start is outside the image or already the fill colour, and the script call then returns 0 instead of 1.

noise should use the player's minimal-standard generator rather than std::minstd_rand, so seeds produce the same pixels. Zero and negative seeds count up from one. threshold should compare premultiplied pixels, as the player keeps them.

setPixel, setPixel32 and scroll return 0 on success, and scroll refuses with -1 when given fewer than two arguments. The four channel constants go on the class as ordinary properties, because the player lists them and lets scripts overwrite or delete them.

attachBitmap currently clamps the depth plus the offset itself. The movie-clip builtins are moving to a shared script-depth conversion that gives -1 where no clip may go. I'll use that here and create no clip for such depths, so attachBitmap agrees with attachMovie and createEmptyMovieClip.

Tests at the pixel level should pin the generator's first outputs for several seeds, including 0 and a negative one. They should also pin the wrapped per-channel difference and the white-plus-alpha case in compare, and the overlap checks near the edges with huge offsets. At the script level, tests still need to cover each refusal code, including merge's -1 on success, the unknown operation in threshold and the constants being deletable.